When I pick a sector in the inspector, I can read its trigger commands, but I cannot go from a command to what it acts on. There is no way to jump to the item it activates, the camera or sink it names, or the flyby sequence. For a flipmap command, nothing tells me which rooms it flips. I want each trigger command of the selected sector to lead to its target, and to show plainly when that target is missing from the level. This should hold for every game version.

The relations header already has helpers that look up from an item back to the triggers naming it, such as `ItemReferences` and `TriggeredByText`, and `TriggersNaming` covers other target kinds. Nothing goes the other way, from a sector to what its trigger commands target. To add that, I start from room r, column, row. Columns and rows are 1-based, so the index is `(column-1)*numZSectors + (row-1)`. From the sector I follow `floorDataIndex` through `fd.entryOfFloorIndex`. Entry 0 means no floor data. Then I go through the `kFdTrigger` functions and their commands. Each command gets a kind from `TargetOfCommand`, a target, an `exists` flag, and display text. Every lookup is bounds-checked so a bad room or sector just gives an empty list.

Flipmaps need their room list. In TR1 to TR3 there are no alternate groups, so any room with `alternateRoom >= 0` flips. For versions above `kTR3`, I keep only rooms whose `alternateGroup` matches the flipmap. I'm making this a public function too, because the pages probably want to highlight those rooms. I'm also renaming `ItemReference` to `ItemTriggerRef`, since the name is too general next to the new link type. The CLI's triggered-by command and the source file need to follow that rename.

A test should pin down several things. With the same room setup, `FlipmapRooms` should give a different result for TR2 and for TR4. An item link and a camera link on the switch sector should both exist. A missing sink should have `exists` set to false. The flipmap text should have the exact form "Alternate_OFF: flipmap 1 - rooms 1 (alternate 0)". A column or row out of range should give an empty list, and so should a room out of range.